When a picture is sent to a CUPS printer that refuses the job, the print is reported as a success. This happens, for example, when the printer is not accepting jobs or was removed while the print dialog was open. The user gets no message and nothing comes out. The print button should report CUPS's own reason for the refusal. When the printer no longer exists, it should say the printer cannot be found. Printing to a file should behave as it does today.

At present, printPicture returns an empty string once painter.end() succeeds and printerState() is not QPrinter::Error, and an empty string means the print went through. Qt submits the CUPS job inside QPainter::end() and ignores CUPS's answer, so a rejecting or vanished printer still looks like success. The only place the refusal can be found afterwards is libcups's per-thread record of the last request, through cupsLastError() and cupsLastErrorString(). After a successful end() I read those. I only trust them for a native-format print with no output file name. For a PDF or file print, the last CUPS error may be old and unrelated. Any status above IPP_STATUS_OK_EVENTS_COMPLETE counts as a refusal. I prefer CUPS's own text and fall back to ippErrorString when it is empty.

A printer deleted in the meantime only shows up as a missing-file style error. So I also look the destination up with cupsGetNamedDest, using the part of printerName() before any '/' (an instance suffix), and free it with cupsFreeDests. If the lookup fails, I prefix the reason with "the printer cannot be found". This file now includes cups/cups.h, so the build probably needs to link libcups, which I still have to check. The tests should pin down that cupsreject gives a reason containing "not accepting jobs", that lpadmin -x gives "cannot be found", and that no job gets queued in either case. They should also check that removing the printer while the dialog is open brings up a message box.